When the service hosts the scheduler object and someone runs "agent put" or "agent remove", the agent's tasks change without the object knowing. Its stop still looks clean, so the next start trusts its stored copies and never compares them with the agent. These commands should make the next start compare the stores.

Today AddPut and AddRemove connect an AgentSession and write or delete the task through the scheduler directly. Nothing tells the resident ObjectHost, so StopObject calls UninitInstance with a null argument. The object then probably leaves a clean-stop record, and the next start assumes its copies match the agent. I want both commands to call a static ObjectHost hook once they have a session with the agent. The hook sets an atomic flag on the resident State, if there is one, and StopObject passes that flag as "CopiesMayDiffer" to UninitInstance. I could have the object reconcile right away, but the stop already decides whether the record is clean, so I only feed that decision.

In AddPut I set the flag after the early return on a missing session and before the FAILED check. A failed write may still have changed something, so I mark it anyway. In AddRemove I set it before DeleteTask. When no object is resident the call does nothing, which fits the non-service path. For the flag to reach a hosted object, "agent put" and "agent remove" also have to be forwarded commands. A test should check that a service-run put or remove makes the next start compare the stores, and that a plain start and stop still leave the clean record.